Enlarging a frame always decodes the whole BMP into a picture of its own and then copies that picture onto the larger canvas. For the usual uncompressed frames, this spends a full-size buffer and an extra pass over every pixel on each file, which adds up in a batch of large frames. Uncompressed frames should decode directly onto the enlarged surface, with no intermediate picture. Run-length encoded frames can keep the current route. The output must not change: same canvas size, same placement, same fill colour in the new area, and the same failures for files that cannot be read.

Right now `EnlargeFrame` and the batch's `Prepare` both call `LoadFrame`. It reads the file and has `TBitmap::LoadFromBytes` decode every pixel into `picture`. `ControlSize` then takes the size from that picture, and `DrawFrame` hands it to `DrawEnlarged`. That function sizes the surface, works out where the picture's (0, 0) lands (`dx / 2`, `dy`) and the clipped rectangle it covers, fills the rest with the top-left colour, and copies rows in. Each uncompressed frame is therefore held twice and walked twice, once to decode and once to copy.

The decoder side is gaining a frame object that parses and validates the file up front. It can then decode uncompressed rows onto any canvas at an offset, dropping whatever falls outside and leaving uncovered pixels alone. It also reports its width, its height, whether it is run-length encoded, and its top-left pixel. Run-length data only decodes whole, so that case still needs a `TBitmap`. That is why `DrawFrame` takes both the frame and a `picture` buffer. It branches: run-length frames go through `DecodeInto` and the existing `DrawEnlarged`, and everything else goes to a new straight path. I am keeping `DrawEnlarged` rather than forcing both cases through one pixel-source abstraction. The run-length decoder cannot deliver rows in order, and the old path is the reference the fuzzer compares against.

Both paths need the same geometry, so I will pull the left/top and clipped x0..x1, y0..y1 calculation into one helper. The fill of everything outside that rectangle goes into a second helper. The straight path sizes the surface and returns early when the canvas width is zero. Otherwise it fills around the covered rectangle with the frame's top-left colour and then lets `DecodeOnto` write the covered part. The order matters: filling first is only correct because `DecodeOnto` leaves uncovered pixels untouched. `DrawEnlarged` becomes a fill followed by a copy over the covered rows, and it returns early when nothing is covered.

Several edge cases need care. A negative `dx` or `dy` puts the picture partly or wholly off the canvas, so `left` and `top` are signed 64-bit and clipping happens on both sides. When no rectangle is covered, every row is fill. `dx / 2` truncates toward zero, and both paths must use the same expression. For an empty picture the top-left colour is black, and `TopLeft` is documented that way. I will check that its value matches the `& 0xFFFFFF` fill in `DrawEnlarged`; pixels are 0x00RRGGBB, so they should agree. Rows the data runs out of stay black in the decoder, as before.

Other things change with this. `ControlSize` now reads its width and height from the frame's header, which gives the same numbers as the decoded picture. `LoadFrame` goes away, and both callers read the bytes and build the frame themselves. The batch's `sized` flag is now set after parsing but before any pixels are decoded. Since the frame's constructor fails exactly as `LoadFromBytes` did, read failures should land at the same point. I still need to check whether decoding can fail after a successful parse, because that would now surface inside `DrawFrame`. The frame also refers to `buffers.fileBytes`, so the buffer must stay alive until drawing finishes. It does, within each function.

The fuzzer should pin down the equivalence. For every non-run-length input it should check that `TopLeft` equals the decoded picture's (0, 0), or zero when the picture is empty. It should then decode onto a canvas pre-filled with 0xFF000000, a value no pixel can have, at `dx / 2`, `dy`. Every covered pixel must match the surface `DrawEnlarged` produced, and every other pixel must still hold the marker.